Graphics fail to load when the file path has non-ASCII characters, for example a Cyrillic folder name. The game treats every path as UTF-8 text, but this loader hands paths straight to the standard library. Such paths should load like any other.

Today `loadGraphicFile` takes the path as a plain `std::string`. It builds a `std::filesystem::path` from it to read the extension, then opens the file with `std::ifstream` on the same string. Both steps let the standard library read the bytes in the system's narrow encoding. Where that encoding is not UTF-8, and Windows is the usual case, a non-ASCII path probably names a different file or none. The `ifstream` then fails and we return `std::nullopt`. The extension check (lowercase, then compare against ".bmp" and ".png") is only ASCII, so it is not where the fault lies.

I will route both steps through the shared UTF-8 path helper that the rest of the platform code is moving to. `utf8Path` turns our string into a path, and `utf8Name` turns a path back into our string. I prefer this to calling `u8string` directly at each site, because that would scatter `char8_t` conversions and each site could treat them differently. The helper keeps the rule in one place. The same conversion is being applied in file reads, folder creation, layout lookup and script loading.

A test should load a .png and a .bmp from a folder with a Cyrillic name and check that each decodes. It should also check that an uppercase extension such as ".PNG" is still recognised, and that an unknown extension still returns nothing.